Loading a large BIN image writes one line per 128-byte block into the upgrade log. Each line goes to the log view separately, which holds the window for minutes. The lines and their order should stay as they are, but they should reach the view in batches. The progress bar should still follow the blocks as they finish.

Today the upgrade log only has one-line appends on UpgradeViews: AppendUpgradeEvent, AppendUpgradeRed and AppendUpgradeTraffic. Per its comment, each call shows the line at once and processes pending window messages. A BIN load of thousands of blocks therefore pays for one view update and one round of the message loop per block. I want a batch entry point on the interface. Its default loops over AppendUpgradeEvent, so other implementations and fakes keep working without change. FirmwarePage overrides it by joining the lines with newlines and passing them to AppendRichLine once, which should cost about what one line costs. An empty list must not add a blank line, so the override returns early when there is nothing to append.

The BIN loader probably still needs to gather its lines into chunks and update the progress bar between chunks. I still need to look at that. A test should load about 2000 blocks and check four things: every block line appears in order with its chained checksum, the "Hex Length" line comes after them, far fewer textChanged signals fire than there are blocks, and the progress values rise through values strictly between 0 and 100 before ending at 100.